The widget gallery program we use to eyeball the skinned UI only shows one window of basic controls. Its strings are hard-coded English, so switching language does nothing. It also skips the custom controls that most need visual checks: the multi-state line edit in its normal, tip and error states, the password strength meter, the export dialog, hint and question message boxes, the exit confirmation, the success, info and error warnings, the modal cover overlay, and the about menu. These need to appear under "dialogs" and "about" scenes (and "all") so stylesheet and translation regressions can be spotted at a glance.

Right now the program builds a single window in controlsWindow() and shows it at (20, 20), presumably when the scene is the controls one or "all". That window holds the device count label, the Unbund, Export and Refresh buttons, and a table whose model headers and activation column are built with QStringLiteral or QString::fromLatin1. Because nothing goes through the translator, the language manager has no effect on what we see. The object names on these widgets (m_labelDeiceCount, m_btnExportDeviceInfo and so on) are there so the real stylesheets match. The strings need the same care so the real translation catalogues match too.

For translations I'll add a small anonymous-namespace tr(context, text) that forwards to QCoreApplication::translate. The context names are repeated, so I'll keep them as constants: VornTool::DeviceDisplayPage, VornTool::DeviceInfoModel, VornTool::DevicesInfoSavePage and apt::ToolsApplication. I'm choosing contexts that match the production classes instead of a local gallery context, because that lets the existing .qm files supply the translations without new catalogue entries. I still need to check that these context strings are spelled exactly as in the shipping classes. If one is wrong, the text silently stays in English. The loop over button names can pass its C-string straight to tr, since translate takes const char*.

In the controls window I'll add two rows to the form. The first is a row of MultiStateLineEdit instances, one per state (NORMAL, TIP, ERROR), each labelled with nameOf(state). Each edit sits next to a 24×24 label holding the matching alert icon, and the normal state gets no icon. The second row is a strength meter made of red, yellow and grey bar pixmaps plus a "Medium" label. The button row therefore moves from row 4 to row 6, and the window grows from 720×560 to 720×640 so nothing gets cramped.

The dialogs go in separate helper functions. messageBox builds a BaseDialog named APP_WARNINGDLG, so the application's warning style applies, with the "Hint" title, and shows the bottom buttons only when it is a question. exportDialog recreates the save page: a file name edit in the error state with its error icon, and a path edit with a FilePathButton, all using the production object names. aboutMenu puts a CDlgAbout inside an aptui::Menu. coveredWindow puts a CoverWidget over a small window. I call raise and show after sizing so the overlay is drawn on top of the children that were added first.

In main, a "dialogs" branch places each top-level window at fixed coordinates through a small lambda that also pushes the widget into windows for ownership. It covers the exit TipDialog and three WarningDialogs, one each of Success, Info and Error. The about menu can't simply be shown, because a popup needs the event loop running and a position. So I schedule popup through QTimer::singleShot with the menu as context object, which means the call is skipped if the menu is destroyed first. The menu's parent is an unshown host widget kept in windows so it lives for the whole run. This adds includes for the new aptui and VornTool headers and for QTimer, and the build probably has to link the libraries that provide them.

Checking this comes down to a visual and scripted smoke test. Each scene should start without warnings about missing pixmap resources. Under a non-English language the contexts should resolve to translated text. The warning dialog kinds should show distinct styling, and the about popup should appear at about 300 ms without crashing when the app quits.